The tests for how a layer's "scale" object is saved and loaded have grown repetitive. Three slots overlap, and two local helpers plus a metatype declaration exist only to serve them. The sample objects list their keys in a different order from the one the program writes, so they do not look like real saved files. I want a smaller set of tests. Each rule should be stated once: a scale saves back as it was loaded, a layer's drawability matches its stated problem, an even scale writes nothing, and an ill-typed scale is ignored. The coverage should stay the same.

Right now the file has three slots. savesAsLoaded reads each sample scale into a one-layer document through readScaledLayer. It checks isScaled against the expected flag, and it checks for a non-empty problem only when the scale is neither drawn nor even. It then compares the written "scale" object with the input, parsed through objectOf, and does a byte-for-byte round trip of a single layer. writesKeysTheTypeUses builds a valueScale for every type and compares the written object with expected JSON, which is why the file needs Q_DECLARE_METATYPE(valueScale). It also slips in an unrelated check that a scale of 5 is ignored. documentRoundTripsByteForByte builds four scaled copies of unusualLayer plus a plain one and round-trips the whole document.

Most of this is repeated. savesAsLoaded already proves that the written object equals what was read, so writesKeysTheTypeUses adds little beyond the even case. The document test repeats the round trip, only with more layers. I want savesAsLoaded to carry the whole save-as-loaded rule. The one genuinely different behaviour, that even writes nothing and a non-object is ignored, should get its own small slot, evenWritesNothing.

First I rewrite the sample rows with keys in alphabetical order, "exponent", "from", "points", "to", "type". That is the order the writer produces, so each row reads as something the program itself saved. The object comparison ignores order anyway, but the rows become honest examples. I drop the decibel from-equals-to, exponent -1 and single-point rows. They test ScaleMap's own validity checks rather than the JSON, and "log from 0" and "values falling" already cover an undrawable scale surviving a save. I still need to confirm the map's own tests reject those cases.

Inside savesAsLoaded I read the document directly and use QTEST against "drawn". I replace the one-way problem check with an equivalence: problem() is empty exactly when the scale is drawn or even. That is stronger. It also asserts that a drawable scale reports no problem and that the "even, said outright" row has none. For the round trip I append a plain unusualLayer to the parsed layers and write the pair. Every sample scale then sits beside an unscaled layer in a whole document, byte for byte. This folds in what documentRoundTripsByteForByte did, without the setup loop or the left(20) naming trick.

evenWritesNothing takes a default gaugeData and sets stray from and exponent values, which an even scale keeps for the form. It then asserts that layerToJson has no "scale" key and that isDefaultLayer is still true, so the file stays as it was before scales existed. It also reads a document whose layer has "scale": 5 and expects the result to equal a default gaugeData. That check is tighter than the old one, which compared only the scale.

With this, readScaledLayer, objectOf, the metatype declaration and the QJsonArray include all become unnecessary. The test comment at the top stays accurate, and the scale-controls tests are being reshaped separately. The rows that must keep passing are the lenient ones. The "key of another type" row must still be drawn and written back with its exponent, and "key left out" must come back with only "to" and "type". Together they show that reading preserves exactly what was in the file.